Running the platform layer from several threads at once is a data race. The test fault counters for output failure and allocation refusal are plain globals, and every allocation reads and may decrement them. Concurrent runs should be race-free whether or not a test has armed a fault, and the counting behaviour should stay the same.

Right now outputFailsAfter and allocationsLeft are plain long long globals with -1 meaning disarmed. allocationRefused() runs on every allocation. It returns false when the counter is negative and true when it is zero. Otherwise it decrements and returns false. Even with no test involved, several threads reading these values while a test setter might write them is a data race. The read-then-decrement is also not atomic, so two threads could both pass the zero check and double-count. I'll make both counters std::atomic<long long>. Plain assignment and the implicit load in outputLimit() still compile unchanged.

For allocationRefused I want one atomic step that decrements only when the value is positive. A fetch_sub would push a disarmed -1 further negative and overshoot past zero. So I load relaxed and loop compare_exchange_weak while left > 0. On failure the CAS refreshes left. Afterwards I return left == 0. A negative value, or a successful decrement from a positive one, gives false, and a counter already at zero gives true. Relaxed ordering is enough because nothing else is published through these counters. A test should spawn threads that allocate with failAllocationAfter(N) armed and check that exactly N allocations succeed before refusals begin. The same threaded run with the faults disarmed should come out clean under a race detector.